Database work and profile reminders have no way to reach the platform. Long-running database calls show nothing to the user while they run. A profile cannot set a reminder that the platform shows later, and when the user opens one there is no route back into the program. We want a wait cursor that database code can hold around its work, including from worker threads, with nested holds giving one cursor. We also want named local reminders that can be scheduled, replaced and cancelled, and that report back which one the user opened. Tests and headless runs must keep working when neither exists.

Today the platform services struct carries prompts, the modal runner, activity, clock, paths, device, terminator and the debug log. servicesOf builds one from a set with members of those names, and each service has a free accessor. Activity, Clock and DebugLog fall back to silent, system and stderr versions. The others raise Error when nothing is installed. Nothing lets core code show a busy cursor or talk to a notification centre. The reminder work in the connection module needs the latter: SetNotification, ResetNotification, and opening a profile when its reminder is delivered.

I am adding two abstract services. WaitCursor has begin and end, and the calls nest. LocalNotifications has schedule(name, text, due), cancel(name) and setReceiver(receiver), where the receiver gets the name of an opened reminder. Both go into Services as pointers defaulting to null, and servicesOf gains &set.waitCursor and &set.notifications. Every set that goes through servicesOf therefore needs those members. QtServices and the test FakeServices both get them, and any other set still needs a check.

For the fallbacks, I could make these raise Error like Prompts does. But a cursor or a reminder is never essential to the work, and many code paths would otherwise need every test to install them. So waitCursor() and localNotifications() return do-nothing versions when nothing is installed, and the accessor comment says so. To keep begin and end balanced when an exception unwinds, I am adding an RAII WaitCursorScope. It captures the cursor reference once, so end goes to the same object as begin even if services change meanwhile. Copying is deleted. The header says begin and end may be called from worker threads. The Qt version only acts on the UI thread, and it takes the cursor down once the event loop runs again so that a run of statements shows one steady cursor. The fake counts its calls with atomics and records the deepest nesting.

The fake notifications keep a map of scheduled reminders and a log, and deliver() plays the user opening a reminder. The tests should pin down several things. A reminder of the current profile is named after its database file, its text is prefixed with the profile name, and it is due half an hour later. A second SetNotification cancels and replaces the first. ResetNotification empties the map. Without a current profile nothing is called. An opened reminder switches the profile only when the main screen is up, and not for the current profile's own reminder or an unknown database. A profile that cannot be opened is reported.